Today ats-run can list a route's beacons and check a layout's stop points and limits, but it has no way to write the beacons that protect a route. Users want a `protect SCENARIO` subcommand that writes that beacon file. Running the layout check on the result should confirm that the protection holds.

The entry point builds a list of commands: inspect, settings, check with the default library path, then play last as the fallback. The header comment lists each subcommand with a one-line summary. Adding protect means writing its own command class, including its header here, and registering it next to CheckCommand, passing `library.path` the same way. That placement keeps play as the last entry. I also add a summary line to the header comment so the usage notes stay complete.

Protect should verify what it writes with the same checks and report that check uses. I do not want to copy that code. I pull the body of CheckCommand::Run out into CheckAndReport, which takes a scenario, a route, a warning count and a CheckOutputs holding the library, plot, report, jobs and allow-warnings settings. Both commands then share one reporting path and the same exit codes. Tests should confirm that the figures are read from the plug-in's own code, and that every protected example route passes the check when read back from the written file.